Serial write tests that check bus traces can only compare full event listings today. That makes expectations long and brittle, and it hides the thing that matters: the order of FIFO probes, transmitter-empty waits, modem-status reads and data bytes on both UARTs at 0x3F8 and 0x2F8. The new hardware flow control tests, and the tests for chunked writes, need a compact, readable summary of the trace. They also need a simple way to state the expected pattern for a write split into chunks, with or without the FIFO test.

The trace header has only a Listing helper, which turns every BusEvent into text. For flow-control cases I care about the order of a few events: the IIR probe at 0x3FA, the polling loops on LSR (0x3FD/0x2FD), the MSR reads (0x3FE/0x2FE) and the THR writes on both ports. A full listing buries that order under every poll iteration. So I'll add a Skeleton function that maps each event to a short token. A run of LSR reads becomes one "L3" or "L2", emitted only at the last read of the run, which I find by checking whether the next event has the same address. The token gets a "?" when that final value lacks TEMT (0x40), so a wait that ended for the wrong reason shows up. THR writes become the port digit plus the byte. Anything else falls back to "<Describe>", so unexpected traffic still shows in the string.

I merge runs by looking at the next event's address rather than tracking state. That keeps the loop simple, but any LSR read directly followed by another read of the same address merges, which is the behaviour I want for polling. Trailing spaces after every token keep the expected strings easy to build.

ExpectedChunks builds the expected skeleton for a text written in pieces of Chunk bytes. Each chunk starts with "I L3 L2 " (or "L3 L2 " for builds without FIFOs), and every byte goes to COM1 then COM2. Tests should pin down the exact skeleton for the flow-control paths: whether MSR of the second port is read, the flush order, and the chunk boundaries.